From the command line I can list shops and items, but I can't see how one item's price, sales, reviews and favourites changed over its readings. I also can't rank recently listed items by how fast they gain favourites, sales or reviews. I want both views in the usual tsv/csv/json formats. Tests also need a way to run the program at a fixed time so these time-based outputs can be checked.

The options header currently knows the add, update, shops, items, auto, delete and help commands. args holds names or ids, and format applies only to shops and items. The item trends store can already rank items, so I include store/item_trends_store.h here so the options can refer to its types. I add two commands. History takes the item id in args. Top reuses shop_id for --shop and gets its own --days (default 30), --by favs|sales|reviews (default "favs") and --limit (default 20). The comments must now say that format also covers history and top. I keep --by as a string here and leave the mapping to GainMetric to the parser, so a bad value can be reported there with a clear message.

Rankings and history depend on "now", so I add a --now "yyyy-MM-dd HH:mm:ss" string. When it is empty, the system clock is used. The test fixture gets FixedStart and ClockText so the simulator and the CLI can share the same fixed clock across simulated days. The parser, the command dispatch and help text still need updating. Tests should cover the history rows in time order, the gone status, the top order and its limit, CountCell's whole and fractional output, and that --now actually shifts the days window.